The access specifiers in this dialog header (the `public:` and `private:` lines in TfrmDMSet, TfrmLvChu and TfrmPiPei) sit flush at column zero. The rest of the codebase's formatting probably expects them indented by two spaces inside the class. The header should follow that style so formatter checks pass and diffs stay clean.

The three dialog classes, TfrmDMSet, TfrmLvChu and TfrmPiPei, each declare `public:` and `private:` at the left margin. Their members are indented four spaces. The wanted layout puts the access labels at a two-space indent, which is probably what the project's formatter configuration (an AccessModifierOffset-style setting) produces. That is likely why this header stands out when the formatter runs. I am only re-indenting those six labels. No declarations, signatures, comments or the Q_OBJECT lines change, so behaviour and ABI stay identical.

I could reformat the whole file by hand instead. But the member lines already match, so touching them would only add noise. Other headers with the same flush labels probably need the same treatment, and I still need to check them. There is nothing behavioural to test. The only real check is that a build still compiles and that a formatter dry run reports no differences for this file.